The saved thumbnail of a field changes with the size of the window it was captured in. A larger or wider window frames the rows differently, so the program browser shows the same kind of program in different ways. Every thumbnail should show the program as the design's screen would: centred across its width with the top row at the top, whatever the window's size.

Today captureThumbnail sizes its RenderTexture from Director's visible size. It moves the scroll view's container sideways to fieldView->centredX(), leaves its vertical position alone, and puts it back afterwards. In a window larger than the design, the capture covers more area and the rows sit wherever the enlarged layout puts them. The later scale by kThumbnailSide over height then shrinks a different picture each time. I'll size the texture from designSize instead. I'll place the container as it would sit in a design-sized screen: x at designSize.width/2 * (1 − zoom), so the zoomed content is centred in the design width, and y at the shown y less grown.height. That offset is probably how far the visible area has grown beyond the design, and I need to confirm what grown holds at that point. I'll save the whole position and restore it after the visit. I won't reuse centredX(), since it probably centres in the current window rather than in the design.

A test should save a field, place a card on row 0, and capture at the design size. It should then resize to each entry in kWindows and check that the saved image's pixels are identical to that first capture. Zoom other than 1 is the edge case to keep in mind.